Numeric fields in the tables are right-aligned, so their text usually starts with many blanks. Several readers strip that padding one byte at a time, and the whole-number parser uses its own word-at-a-time loop. Padding should be skipped quickly and the same way everywhere.

Today ParseWhole has a private loop that compares eight bytes at a time against a word of blanks and then finishes byte by byte. BufferTextView and GetFieldStr, for 'N' fields, advance begin one blank at a time. ReadNumberField hands the text straight to TextToExtended, and only its fallback path trims spaces and tabs one character at a time. Wide, mostly blank numeric fields therefore cost a compare per byte in most places. I want one shared inline helper, LeadingFieldBlanks, next to TrimmedFieldLength. It holds ParseWhole's word loop and returns the count of leading blanks. All four sites call it, which means ParseWhole drops its own copy instead of keeping a second one.

Edge cases. In the word loop, n - i on size_t stays safe because i only rises in steps of 8 while at least 8 bytes remain. An all-blank field returns n, so the view comes out empty. Only ' ' counts as padding, so ReadNumberField's fallback still strips tabs after the first pass. GetFieldStr now measures from len, not from end. That should give the same result for 'N' fields, but it is worth a look. Tests should cover fields of length 0, 7, 8, 9 and 16 that are all blank, blanks followed by a sign, and an embedded tab.